The clock face is exposed to assistive technology as a dial, and that gives a poor result. AT-SPI has no clock role, and on a dial or slider a screen reader reads out only a bare number. So when someone focuses the face and steps the time with the arrow keys or the actions, they do not hear the time the hands show. The face should instead be announced as a control whose spoken text is the shown time, such as "quarter past three", and the time should be read out again each time it changes. It should still be steppable forward and back as it is now.

Right now FaceAccessible presents the face as a QAccessible::Dial. Its name is the time shown, and text(Value) returns that same time. It has no numeric value, because the minutes since 12 o'clock would mean nothing to a listener. The face offers increase and decrease actions bound to Right and Left. When the time changes, the face sends name and value notifications. The test helper nameEventsFor lumps NameChanged and ValueChanged events together, and the test asserts the Dial role. The trouble is how screen readers handle this role. A dial or slider gets voiced as a number, and with no numeric value there is hardly anything useful to say. A spin button is a role AT-SPI knows, and readers speak its text when its value changes. That is the announcement I want.

So I am switching the role to SpinBox and giving the face real value and text interfaces, returned from interface_cast. The numeric value becomes hour*60+minute of timeShown(), falling back to 0 when nothing is shown. The range is 0 to 24*60−1 with a step of 1. setCurrentValue does nothing, because the time is set only by stepping. The text interface is read-only. It returns slices of the name and has an empty selection, so name, value text and text all agree. I considered keeping the Dial role and just adding a number. I rejected that, because the reader would then speak that number, which is exactly what the old comment warned about. The spin button role is what gets the text spoken. The comments here and in the header now describe the face as a spin button.

There are some edge cases. With no time shown, the name is kNoTime and the value falls back to 0. The tests check what the interfaces return only when a time is shown. characterCount and text(start,end) have to follow the name, so the text stays consistent as it changes. In the existing face notification paths, every name notification should still come paired with a value notification, because the reader's speech on a spin button depends on the value-change event. I need to confirm in the notification code that both are still sent together.

For the tests, faceIsAClockWithPictures should assert the SpinBox role and that both interfaces exist. faceReadsTheTimeShown should check that the text interface returns the full name, and that currentValue equals hour*60+minute from form().timeShown(). I am splitting nameEventsFor so it collects only NameChanged, and adding a valueEventsFor count, using std::count_if from <algorithm>. Then the test can require as many value notifications as name notifications, instead of blurring the two into a single list.